On Linux, framing, parity, overrun and break errors on the serial line go unreported. Frames that are damaged this way are never flagged, unlike on the old platform where the comm events told us. The port should report the driver's line error counts where the device keeps them, and report nothing where it does not, for example a pseudo-terminal or some USB adapters.

The termios port already answers byte counts through ioctl: TIOCOUTQ for the output queue. It has no way to ask for line errors, so the form's tick cannot raise the comm break, frame, overrun and parity events. Linux keeps those counters per device, and TIOCGICOUNT fills a serial_icounter_struct from linux/serial.h. I will add an override of the new base-class lineErrors that zero-initialises the struct, calls the ioctl and copies frame, parity, overrun and brk into LineErrorCounts. The copies are uint32_t, and only whether a counter changed matters.

If the ioctl fails I return std::nullopt instead of zeros. Zeros would look like a real baseline, and the caller compares each tick's snapshot with the one before it, the first taken at open. Since the counters do not start at 0, the caller only ever looks at differences. A test should pin down that a pseudo-terminal opened through TermiosSerialPort::open answers no value.